When the desktop ends the program, unsaved tracking work can be lost. That happens at a logout or shutdown (SIGTERM), when the terminal closes (SIGHUP), or when the session manager asks programs to save. Today none of these is handled as a proper close. The program should close the same way Exit does, with each document asking about its unsaved object sequences. If nobody can answer, because a second end request arrives while a question is waiting or the session forbids interaction, the unsaved sequences should be written as a new version beside their files, never over an existing one. Each result should be reported on standard error.

CanClose walks the MDI children and returns false as soon as a DocumentChild refuses, and it closes the help window only when every document agreed. It has no notion of an end request from outside the program. A termination signal or a session commit request skips this path entirely, or it leaves a modal question that nobody will answer. I want the desktop's end request to reuse Exit's closing. The signal handler, owned as a TerminationSignals member, should call EndRequested, and the session manager's commitDataRequest should call CommitData with allowsInteraction.

I'll move the per-document loop into a private DocumentsMayClose, which sets closing_ while the documents are being asked. If EndRequested arrives while closing_ is set, a question is waiting and nobody is there. In that case I mark unattended_ and dismiss the open modal windows, with dialogs rejected as Esc would. A rejected question looks like a refusal, so when unattended_ is set DocumentsMayClose calls KeepUnsavedWork and treats the close as agreed. KeepUnsavedWork relies on a new ResObjectSequences::SaveNewVersion. It writes to a version number no video already has, shows no message, and collects failures, so nothing is replaced and nothing asks. Each file written or failed goes to standard error, and later messages should go there too. The Unattended() accessor lets the message service decide that. CommitData runs the normal questions when interaction is allowed and keeps the work unasked otherwise. A false result cancels the session end.

Edge cases include a modal window that stays open after reject or hide, which has to break the loop rather than spin. Files that fail to write must leave the modified flag set. The signal object must be destroyed before the windows in the destructor. A test should start the program with a tracked, unsaved file and send SIGTERM, then check that the question appears. A second signal should then produce a new version file next to the original, leave the old versions untouched, and still write the settings file.